Starting the game under test only reports failure as false when no window appears, with nothing to say why. It should find the window belonging to the game's own process, stop waiting early if the game exits, allow slow starts plenty of time, and explain any failure, including the game's log.

Today Start() launches the game and waits for its window, and all the header promises is false when none shows up. The class already keeps pid, exitStatus once the game has ended, and windowId. A bare false tells a test nothing. I can't tell whether the game crashed, started too slowly, or whether the wait timed out after the process was already gone. The old contract also doesn't say the window has to be this process's window, so it probably needs matching by process id so another window can't be taken for ours.

I'll have Start() poll for a window owned by pid, and also reap the child with waitpid so an early exit ends the wait at once and fills in exitStatus. A slow start gets a budget of minutes instead of failing early. Every failure path writes a reason plus the game's log into a new startFailure member, which an accessor exposes, so Start() can keep returning bool and current callers keep working. Callers that report failures should print StartFailure(). Tests should pin down three cases: a process that exits without a window returns quickly with its exit reason, a window from a different pid is ignored, and a normal start still succeeds.